The other question types (addition, subtraction, multiplication, division) already let a teacher choose what the question asks for. The mixed four-operation section does not. Add a matching choice for the mixed section to the settings dialog. It should load from and save to the sheet settings like the other controls, so mixed questions can use the same kinds of unknowns.

Right now showSettings fills the mixed row with only the brackets combo, from settings[QuestionType::Mix].brackets. settingsFromControls reads that combo back by checking whether its index is 1. Nothing touches an askFor value for Mix, even though the per-type settings probably already carry askFor for the other operations through their own Ask combos. Sheet generation is being extended so drawMixedSection takes type.askFor and appendMixedQuestion takes the blank style. The form also gets a cmbMixAsk choice, placed after cmbMixBrackets in the tab order. So this dialog code has to move the value in both directions, or the new combo will never have any effect.

I'll copy the existing pattern. The combo index maps straight to the AskFor enum with a static_cast, in the same way cmbBlank maps to BlankStyle. This only holds if kAskItems lists its entries in AskFor enum order, so I still need to check that. A test should save each index, reload it, and confirm that askFor survives the round trip. It should also confirm that a Mix section generated with a non-default askFor produces answers that match what mixedAnswer computes.